When the catalogue server gives no answer at all, because the connection is refused, reset or unreachable, or the server accepts and then stays silent, a catalogue request today waits forever. The only way out is quitting the program. The same hang blocks start-up, which waits on the web site for the version check. I want a request that gets no answer to fail in reasonable time, with nothing stale taken as its reply. I also want start-up to go on without waiting for the version check: take the result if it comes, and leave the notice unset if it never does.

Right now startRequest hands Transfer::Execute a single completion callback. That callback stores the body, sets m_replyTicket and raises w.replyReady. When Transfer sees no response it clears its callback, drops the reply and calls nothing. The comment there says outright that the caller keeps waiting. RequestCatalogue then spins until w.replyReady turns 1, so a refused connection or a silent server leaves it stuck until quit. CheckVersion calls platform::DownloadFile synchronously, so start-up is bound to how the web site behaves.

I'll give Execute an optional failure callback and put a transfer timeout on its request. Then a stalled server ends in "no response" the same way a refused one does. It has to be optional so other callers keep their behaviour. In Catalogue the failure callback clears w.replyText, sets a new m_replyFailed, stamps the ticket and raises w.replyReady, so the existing wait loop wakes up normally. RequestCatalogue must not parse an empty reply as a result, so it returns false when m_replyFailed is set, next to the existing ticket check. startRequest resets m_replyFailed before each request. Inside Transfer, every path that clears m_onComplete (finishing, cancelling, failing) must also clear the failure callback. The failure path should bump m_generation so nothing more from the dropped reply gets through, and it should move the callback out before calling it, in case it starts a new request.

For the version check I'll keep CheckVersion as it is, with its parsing moved into takeVersionFile. A new CheckVersionInBackground uses a non-blocking download on Transfer and calls takeVersionFile only if the download succeeded and the weak_ptr alive guard hasn't expired. The start-up call site probably needs switching to it; I still have to check where that is.

The test should cover three cases. First, a server that closes without sending a byte makes the request fail at once, with replyReady set, replyText empty and listIdUrl untouched. Second, a hung request still ends when quit is requested. Third, without a quit, a silent server is given up after the stall limit. Speeding up the Clock keeps that last case short.